The decoder benchmarks only time fixed word and text workloads, so nothing shows whether decoding scales linearly with input size on the kinds of input that could go superlinear. I want a decoder benchmark over the shared set of linear-scaling inputs, each decoded whole with byte fallback.

The decoder benchmarks, such as BM_DecodeWordsPath and BM_DecodeWordsLimited, run viterbi_decode_path over the fixture's words and report bytes processed. None of them feeds one large pathological text, so a quadratic slowdown on long runs without vocabulary matches or with heavy byte fallback would pass unnoticed. The project probably already has, or is adding, a shared header (linear_inputs.h) with a set of input kinds and a helper, bench::linear_case, that builds the input for each kind and times a callback. Reusing it keeps the inputs the same across components instead of writing new generators here.

The new benchmark ranges over kinds 0 to kLinearKinds - 1 and passes true for byte fallback so that unknown bytes do not abort the decode. It reuses one steps vector across calls and wraps ok() in DoNotOptimize. The inputs are large, so I cap the run at 3 iterations and report in milliseconds. I still need to check how linear_case reports sizes and sets counters.